An icon or cursor file whose directory lists no images, such as six zero bytes, should not load. Such a file holds no picture. The load should fail and give a reason that says the file holds no picture. It should not come back as a 0 x 0 picture that callers might take for a real image.

Today an ICO or CUR buffer whose header counts zero images probably reaches the end of the directory without finding anything to decode. It then seems to come back as an empty picture instead of as a failure, though I still need to check this in the reader. The fix belongs in the icon reader. When the directory count is zero, it should abort with a reason that says the file "holds no picture", the same way other refused reads set AbortFlag and AbortReason. A zero-sized picture should not count as success.

The test feeds six zero bytes to LoadBuffer for both iofICO and iofCUR, with SCOPED_TRACE giving the format's number. It expects AbortFlag to be set and AbortReason to contain "holds no picture". I match a substring rather than the whole message so the wording around that phrase can still change. I should also check that the existing icon tests, for example the one where an ICO is really a BMP, still pass.